When a copy onto another file system is killed partway, its half-written temporary file can be left beside the target with no record naming it. This happens because the pending-copy record can only be written after the replacing file has made that file. The caller needs to learn each temporary name before the file is created. That way it can record the name first, and a later start-up can clean the file up.

Today CZURReplacingFile::Create draws a suffix, builds name from base plus suffix, and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it loops and draws another name. The caller only sees the name afterwards, through TemporaryName. Any record of it therefore trails the file's creation, and a kill in between leaves an unrecorded file. I'll add an overload of Create that takes a std::function called with each name just before its openat. The plain Create forwards nullptr, so existing callers behave as before. A single callback at the end would not work, because the name can change: every retry after EEXIST has to be told again, and the caller replaces the name it wrote before.

The header needs <functional> and the new declaration. The pending-copy record code probably has to split into a step that records the name and one that records the device and inode once the file is made. A test should pin down three things. The file must not exist when its name is told. A name the caller takes during the callback leads to a second name, which becomes TemporaryName with mode 0600. The file that took the first name is left intact, and the new file is removed when nothing is committed.